The script DOM numbers its element kinds with its own private scheme, and that scheme does not match the numbering the engine's node tree uses. A node made from script can therefore reach the engine as the wrong element type. Several places also hard-code their own kind numbers, and text nodes use a value outside the enum. The kinds should use the engine's numbering, so that each tag resolves to the engine kind of the same name, exactly and case-sensitively. Text nodes and the root should carry an explicit "no kind" value.

Today the NodeKind enum in the header has an ordering of its own, with kSlot at 5 and kModalHeader at 10. This file adds a separate kTextNode of 16 for text nodes. Other code keeps local constants, such as kViewKind = 0 and kDialogKind = 9 in the stack/dialog code. dom_node_kind_from_name maps tag names to kinds through a pair table. None of this is tied to the engine's node tree, so the numbers drift. I am renumbering the enum to the engine's order: view, text, image, scroll, list, cell, input, stack, screen, modal, headeritem, inputaccessory, canvas, webview, video, native, then overlay through screentransition at 21. I am adding kNoKind = 255 for text nodes and the root.

Now that the tag of each kind is just its lower-case name in enum order, I can replace the pair table with a plain array of tags indexed by kind. A static_assert that its size equals kScreenTransition + 1 catches a later mismatch in length between the array and the enum. A map or switch would let the two fall out of step silently. new_text_node passes kNoKind, and kTextNode goes away. The callers change too: slots become kCell, the modal header becomes kHeaderItem, the dialog root becomes kModal, and the script list becomes kList. The local constants go away.

Tests should pin down that every tag maps to its index. They should also check the names that must not resolve: the empty string, capitalised names, the old "slot" and "modalheader", a trailing space, and a longer near-match. Expected change logs move as well, with Input now kind 6 and ScreenEffect kind 20. I should look for any other code that still depends on the old numbers.